While the page view in the main window has the focus, the main window turns off its toolbar Find button. The Find window has its own button under the same name, cmdFind, and it should stay usable the whole time. The toolbar's Find should come back on once the focus moves to the code editor. Pressing Find Next in an open Find window must not depend on where the main window's focus happens to be.

Two buttons share the object name "cmdFind": the main window's QToolButton and the Find window's own button. The Find window opens over the main window, so it is probably a child of it. If the focus-driven tool switching finds its buttons by name with findChild or findChildren on the main window, it probably reaches the Find window's cmdFind too and disables it. The lookup code still needs a look to confirm this. The fix I want is to scope the switching to the main window's own controls, either the toolbar or pointers it already holds. Renaming the Find window's button would hide the clash, but the name matches the form and the tests use f->cmdFind, so I would rather keep it.

The test opens the Find window and makes the main window active with QApplication::setActiveWindow, because otherwise setFocus never produces focus changes. It then focuses window->Web and waits on hasFocusWithin, since the page's focus probably sits on an inner widget. At that point the toolbar's cmdFind must be disabled and f->cmdFind enabled. Then it focuses txtCode, waits, and checks that the toolbar button is enabled again, which shows the switching still works in both directions.